The default number of parallel jobs is too low on memory-limited machines and containers. It assumes each job needs 256 MiB, but measurements show one job peaks near 120 MiB and each further job adds under 40 MiB. The default job count should reflect real memory use so that available capacity is not wasted.

Today kJobMemory is 256 MiB, described as an engine converting a typical deck (about 130 MiB), plus the pages it draws and its share of this program. The default job count divides available memory by that figure, so a cgroup limit or low MemAvailable cuts parallelism hard. The measurement in bench/job_memory.sh shows the first job at 120 MiB and each further job at under 40 MiB, because the engines share libraries. A marginal cost per job would model this best, but that needs a different formula. I am keeping the single per-job constant and lowering it to 192 MiB, which still covers the largest frames and stays cautious. I am rewriting the comment so it cites the measurement instead of the old breakdown.

The tests hard-code byte amounts tuned to 256 MiB, such as 1 GiB limits, 512 MiB or 1000 MiB in use, and a MemAvailable of 786432 kB. Those would now give different job counts. I want to express them as multiples of kJobMemory, for example a limit of 8 jobs with 1.5 in use still expected to give 6, and 3.9 jobs of MemAvailable expected to give 3. That pins the rounding behaviour instead of a particular constant. I should also check that the cgroup v1 case at 4.2 jobs still gives 4.